A fetch of a logger file over the serial line and a fetch over TCP are not judged by the same rule. Over serial, the main window decides at the end of the transfer whether the file came whole, and it applies its own test. The TCP fetch is judged elsewhere. A move deletes the file on the logger, and the editor sends it back, only when the fetch counts as whole, so the two paths must agree on what "whole" means. The device session should make that call the same way for both links, from what the receiver actually took.

Today `DYModemTransferEnd` computes `whole` on the spot. The exit code must be `ecSuccess`, `DYModem` must report exactly one file, and `m_fetchedPath` must be non-empty with a stored size equal to `m_fetchedSize`. It then stores that verdict in `DeviceTransferOk`. So over serial the flag means "whole" as the window sees it. For TCP the receiver lives in `DownloadF`, and its files and headers are judged somewhere else. I want the session to own the verdict: it asks its host for a description of what the fetch took and applies one check, from the fetch-check header, to either link.

So the window reduces a receiver's batch to a `FetchedFile` through one helper, `fetchedOf`. The record holds whether the batch completed, and a file count taken as the larger of files stored and headers read, so a header whose file never finished still counts. It also holds the first header's name, its size only when `sizeKnown`, and the stored size only when exactly one file arrived. Over TCP, `fetchedFile()` builds the record live from `DownloadF->ReceivedFiles()` and `ReceivedHeaders()`, or returns an empty one without `DownloadF`. Over serial, `DYModem` is only trustworthy at its end event, so I build the record there and keep it in `m_serialFetched`. The session reads it at its next tick. I clear it when a serial fetch starts, so a stale record from an earlier fetch can never be judged.

`DeviceTransferOk` then only says the transfer completed, and the progress bar fills on completion rather than on wholeness. I still need to check every reader of `DeviceTransferOk` for fetches, so that none takes it as "whole" any more. The session interface gains `fetchedFile()` and `keepFetchedFile(bool)`, so the session decides whether the copy stays and tells the host. `m_fetchedPath` and `m_fetchedSize` are still reset at start; I should look at whether anything beyond `fetchedFilePath()` still needs them.

Tests should pin down that a serial fetch whose stored size differs from the announced size, or that yields two files, is not treated as whole. A header without a known size must be handled the same way on both links. Identical receiver results over serial and TCP must produce identical records. A record from a previous fetch must never survive into the next one.